The segment-operation tests check coordinates beyond reach in their own separate test, and that test is weaker than the table-driven one. Just within reach it looks only at the outline's area, and it never runs at a national grid's offsets. The same hand-written shifting of rings and segments also appears in several test files. I want the beyond-reach and just-within-reach cases to sit in the table of deciding shapes, checked exactly for all four operations and at every shift. The ring-operation tests should get the same cases, and the shifting should be written once and shared.

Today `RingsOfTheDecidingShapes` is a table of cases. Each case gives segments and the expected faces, inner faces, outline and peeled rings. The test runs every case at shifts of 0, 1e10 and -1e12, moving x by the shift and y by its negation. Two local lambdas do the moving, `move` for a ring and `moveAll` for the optional rings. Segments are moved inline by wrapping each end in a one-point ring. Coordinates beyond 4e14 are checked in a separate test, `MeetingsWithinTheToleranceAndBeyondReach`. That test shifts `Sides(kSquare)` by 1e15 and by -4.1e14 and expects null faces, null inner faces, a null outline and empty peeled rings. At 3.9e14 it only checks that the outline has an area of 100. Its square is never moved to the grid offsets, and the loop that shifts it is written out twice.

I want these cases in the table. The table already says exactly what each case means: null for nothing to trace, empty rings for peeling. Beyond reach fits it directly, with three nullopts and `Rings{}`. For "just within reach", each of the four operations gives `kSquare` moved by 3.9e14 on x. That is a stronger check than an area, because it also pins the start point, the orientation and the vertex count. Putting the cases in the table also runs them under the grid shifts. I checked that the shifts keep each case on its side of the boundary. 1e15 plus or minus 1e10 or 1e12 is still far past 4e14. -4.1e14 becomes -4.11e14 at the -1e12 shift, so it stays beyond. 3.9e14 becomes 3.9001e14 or 3.89e14, both still within. Whole-unit coordinates near 4e14 are far below 2^53, so they stay exact and the equality checks are fair.

For the shifting itself, I'll write one `Moved` in the shared test header and overload it for `Ring`, `OwnedRings` and `Segments`. The oracle test already has a file-local `Segments Moved(dx, dy)`. The ring-operation tests need rings moved too, for their new beyond-reach cases. A third copy as lambdas would be wrong, so the shared version takes over. The oracle file drops its own copy and adds `using qrxGe::test::Moved`. The `OwnedRings` overload must leave a null value null, since the beyond-reach rows rely on that. Moving the shifted loop to `Moved(..., shift, -shift)` keeps the same direction the lambdas used. The outline stays an optional, moved only when present.

Deleting the separate test also drops its other two checks from this file. One is a loose triangle whose corners are ends 0.05 to 0.09 apart. The other is a 1000 square's middle lines crossed at 0.003 rad, expected to give seven faces with the area kept. I still need to check whether other tests cover those tolerance shapes now, for example the oracle comparisons or the ring tests' tolerance table. If they don't, that coverage should not quietly disappear.

In the ring-operation table, the new rows are "beyond reach" at 4.1e14, "beyond reach on the other side" at -1e15, and "just within reach" at 3.9e14. The last expects the moved `joint`, `ell` and `overlap`. The file's header comment should list coordinates beyond reach among the deciding shapes rather than as its own topic. Two sliver cases leave that file's tolerance table. The comment on `ShapesThatMeetTheToleranceAtSiteCoordinates` should say that the GEOS oracle's random cases sit alongside it.

The tests should pin down four things. Beyond reach gives null for faces, inner faces and outline, but empty rings for peeling, on both sides of zero and at every shift. Just within reach gives the exact moved square from every operation. The shared `Moved` gives the same results as the lambdas it replaces for all the existing cases.